The toolbar round-trip test covers resizing the form and docking on its own, but not combined with a DPI change. A toolbar that is narrowed and then scaled to 144 DPI, or docked to the side panel at 144 DPI, should come back exactly as it was once those steps are undone. Right now nothing checks this, so a scaling regression in wrapped or side-docked layouts could slip through unnoticed.

The test EveryOperationAndItsUndoLeavesTheToolBarAsItWas walks a table of named operations. Each entry has a do step and an undo step, and the test expects the toolbar to end up identical to where it started. The table already has "margins off and on" and "narrow and wide", which resizes Form between 120 and 600. It does not mix a width change or a redock with ChangeScale, and those mixed paths are probably where rounding or a stale layout could leave the toolbar slightly off. I'm adding two more entries. One narrows the form, pumps, scales Panel from 96 to 144, then undoes it in reverse order. The other scales both Panel and side to 144, docks the toolbar into side, then docks it back to Panel and scales both down to 96.

The order matters. The undo has to mirror the do step exactly, so a scale-up is always reversed at the same width and dock site it happened at. PumpPending goes between steps so any queued relayout runs before the next change. Without it, the test could pass only because the steps got merged. The second entry captures side by reference, so side has to be declared before the ops table.